Messages built with this class go out without a Message-ID header. Some large receivers refuse or penalise such mail, and not every submission server adds one. Every message should carry its own identifier in the sender's domain. It should stay the same when the message is rendered again.

Right now the header block in toStringParts ends with Date. There is no Message-ID, so delivery depends on whatever submission server is used. I want an identifier of the form random@domain. The domain comes from the sender's address, which keeps the identifier unique beyond this host. The random part comes from the system random generator, written as hex. The value is created once and stored in a new messageId member. That way toString called twice gives the same identifier, since a re-rendered message is still the same message. For that reason messageIdText cannot be const. Edge cases: a sender with no '@', an internationalised domain (converted with toAce), an overly long domain, or one that is not a plain host name. All but the internationalised domain fall back to "localhost".

The header comment listing the headers also needs Message-ID added. Tests that compare exact header lines will now see an extra last line, so they need adjusting. A test should pin down several things. The format should be 32 hex characters @example.com. Rendering the same message twice should give the same identifier. A second message from the same sender should get a different one.